Every new record walks all field definitions twice, once to apply defaults and once to apply autoincrement values, even though the set of fields involved only changes when the definitions change. That repeated scan is wasted work on wide tables. The fields that get values should be found once per state of the definitions. Any redefinition must still take effect at the next record, and a field manager that belongs to no table must keep working.

Today ApplyAutoincsToRecordBuffer loops over every index up to FFieldDefs.GetCount() and skips fields whose AdvancedFieldType is not an autoincrement type. ApplyDefaultValuesToRecordBuffer does the same, skipping BLOBs and fields whose DefaultValue is null. Both filters are cheap, but they run for every field on every record. I want to compute the two index lists together in field order and keep them until the definitions move. The table data already has DefinitionsStamp, so I key the cached lists on that stamp rather than trying to invalidate them from each code path that edits definitions. DefinitionsChanged might also work for that, but the stamp is meant to cover every change. A stamp of 0 means there is no table, or the lists were never built, so I rebuild them on every call in that case. In debug builds I recompute the lists and assert that they match the cache, which catches any definition change that alters the lists without moving the stamp.

The autoinc loop then becomes a plain iteration over the cached Autoincs list, with the type check inside the loop gone. A test should redefine the fields of one manager several times: adding and removing autoincs, moving defaults, and leaving no defaults at all. After each step it should check which values end up in the record and which fields stay NULL. The test should run both with a table and with a standalone manager.